Clicking the import or migrate button in the launcher can crash the whole launcher. The data import reports failures from its own steps, but an exception raised around those steps, for example by the Steam storefront scan or the soundtrack check, is not caught and escapes the Qt slot. The same can happen during data migration. Any such failure should be logged, shown to the player in a critical message box with the reason ("Extraction Error" for import, "Copy Failed" for migration), and the launcher should stay open and usable afterwards.

Today onImportClicked builds a QtImportUi and calls importGameData directly. Two of its arguments are evaluated or run outside that function's own catch block: steamInstallFolderCandidates() runs before the call, and the ensureSoundtrack callback runs after the "Data Imported" message. An exception from either leaves the slot. onMigrateClicked calls migrateData with nothing around it. An exception that leaves a Qt slot ends the process, so a fault in an unrelated scan takes down the launcher.

I want one last guard around each slot body, and a small function template in an anonymous namespace fits. It runs the work in a try block, catches std::exception, logs "<what> failed: " with core::describe, and shows a Critical message through the same ImportUi. The title and text are passed in, so import reuses "Extraction Error" and "The game data could not be imported: %1", and migration uses "Copy Failed" and "The data could not be migrated: %1", with e.what() as the argument. I could instead widen the try block inside importGameData, but that would not cover the scan, which is evaluated before the call. It also belongs in the library layer, which already reports its own step failures, while the slot is where the last guard belongs. I catch std::exception only, not everything, which matches what importGameData now catches internally. This needs core/exceptions.h, QtGlobal for QT_TRANSLATE_NOOP, and <exception>.

One edge case is the early return for an empty gameflow id, which stays outside the guard. Another is that the steps already report their own errors, so an error caught again here should only come from the surrounding code and should not be shown twice. A test should make the scan or the soundtrack callback throw and check that a single Critical message appears and the slot returns normally. The same check applies to a throwing migrateData.